The main window's child windows have several problems. A child editor or browser opens wherever the MDI area decides. It may land partly outside the visible area, or sit exactly on top of windows that are already open. There is no Window menu, so the user cannot cascade or tile the open windows or switch between them from the menu bar. Captions on the toolbox and on the child forms can be clipped, especially at higher scaling. The read-only hint box has no name for screen readers. New windows should open in view and staggered, a Window menu should list and arrange them, and captions should show whole.

Right now frmMain::ShowChild creates the form on first use, adds it with mdiArea->addSubWindow, sets WA_DeleteOnClose and calls Form_Load. Then it shows the window and makes it active. It never says where the window goes, so placement is left to QMdiArea. The menu bar holds only the File menu plus whatever the active child contributes. ShowChildMenus appends the child's entries with addAction, so they always land at the end. txtHelp has an object name but no accessible name, and nothing checks that captions fit the twip-based geometry once fonts or scale factor differ.

For placement I want a simple cascade that I control. The step is the title bar height, taken from the window's style with PM_TitleBarHeight. I count the other sub-windows that are visible and start at that many steps from the top left. If the window's rectangle at that offset is not wholly inside the viewport rect, I step back one offset at a time. At zero I accept the position even if the window is bigger than the viewport, so the top left stays reachable. I considered calling mdiArea->cascadeSubWindows, but that rearranges every open window and would yank the user's layout around each time something opens. Placing only the new window avoids that. PlaceInView runs only on first creation, so re-showing an existing form keeps wherever the user moved it. It has to run after Form_Load and after the captions are fitted, because either may change the window's size.

The Window menu gets Cascade and Tile, wired straight to the QMdiArea slots. After those comes a separator and a numbered, checkable entry per sub-window, with the active one checked. The list changes whenever windows open, close or get retitled, so I rebuild it on aboutToShow instead of tracking every event. I also fill it once at construction so it isn't empty before first use. Each entry's lambda captures a QPointer to its window. A window can close while the menu is still around, and the pointer check avoids activating a dangling window. The separator is added only when at least one window exists.

Because the Window menu now exists, child menus should sit before it, as is usual. ShowChildMenus will use insertAction before mnuWindow->menuAction() rather than appending. Removing the entries stays as it is.

Caption fitting lives in a shared platform helper. I call it on picToolbox once the toolbox is laid out, and on each child form after Form_Load. The other forms get the same helper. They also get accessible names and label-to-control links, replacing the plain setBuddy calls. The hint box gets the accessible name "Hint". The header also needs the mnuWindow member and the two new private functions.

Tests should cover several things. Each child opened through the toolbox should be fully inside the viewport and offset from the previous one. The Window menu should list every open child with only the active one checked. Picking an entry should activate that window. Child menus should appear before Window. Every label, check box and button caption should fit its content rect. All of this should hold at both 96 dpi and a scale factor of 2, and the accessible names should be present.